The noise-dot loop that paints the editor background calls Colour::brighter once per dot just to get a grey level, and it writes dots with a memset that only works because the background image is opaque RGB with equal channels. I want the dots written without a per-dot colour call and into an ARGB image, while every dot keeps exactly the grey it gets today.

Today renderBackground creates backgroundImage as a software Image::RGB and, for each dot, takes backgroundColour.brighter (0.03f * random.nextFloat()).getRed() as the grey. It then memsets dotWidth * pixelStride bytes per row. That memset is only correct because every byte of an RGB pixel is a colour channel. Once the image is ARGB, it would also write the grey into the alpha byte, so I need to build one opaque PixelARGB per dot and assign it across the row. For the grey itself, I'll add a static helper, noiseGrey, that spells out what brighter does to the 0x0a background: amount = 1 / (1 + 0.03f * r), then a truncating cast of 255 - amount * (255 - 0x0a). I compute it in the same float order so the results match bit for bit. The cstring include can then go.

The danger is a rounding mismatch right where the grey steps from one value to the next. A coarse sample could miss that. The test exposes the helper through the test access struct and compares it with brighter on a sweep of 2^20 values in [0, 1). At every change it bisects down to the two adjacent floats on either side of the step and checks both. It also checks the largest float below 1, that r = 0 gives 10, and that there are exactly seven steps, covering greys 10 to 17.